The import benchmark runs at one size only, so it cannot show whether the batch import's memory grows with the number of records. The import now commits every 100 records or every second, gives each record its own savepoint and adds to the log after each commit. The benchmark should measure the import and its floor at a tenth of the requested count and at the full count. It should report rates, ratios and peak memory growth at both sizes, plus how much the import grows beyond the floor, so that a leak or unbounded buffering is visible.

Today `main` writes one document of `records` records and imports it through SAMPLE_IMPORT_XML_R1 into a fresh store. It then runs the reader-plus-one-INSERT floor into another store and prints one set of figures: rates, the batch/floor ratio, peak and growth in KiB, and a final name=value line. The header comment still describes a transaction per record and a log saved at most once a second. That is no longer how the import works. It now commits every 100 records or every second, wraps each record in a savepoint and adds to the log after each commit. The comment has to say that.

One number at one size cannot tell me whether memory is bounded. If the import still holds something per record, such as log text or per-record state that is only released at the end, its growth is a few megabytes at 10000 records. That looks just like a fixed cost. Measuring at two sizes a factor of ten apart shows it. Bounded memory gives roughly the same growth at both sizes. Something held per record gives about ten times as much. I still need to check what the import now keeps per record; the tests no longer ask it for `LogLines()`, so the log text itself is probably not held any more.

I could run the program twice with different arguments. I would rather measure both sizes in one process, with the same store template and the same machine state, so the figures are directly comparable. So I move the body into a `measure(dir, Size&)` function that fills a `Size` struct with the counts, both `Figures` and the floor's row count, and gives the rates as methods. Each size gets its own document and store files, tagged with the record count, in the same temporary directory. The small size runs first. If the peak figure is probably the process's high-water mark, running the larger one second keeps its growth meaningful rather than hidden under an earlier, larger peak.

The store's page cache grows with the store in both runs, so raw growth overstates what the import itself keeps. I also report the batch growth minus the floor growth at each size as the import's own share. If either growth figure is negative, which I take to mean it could not be read, that difference is reported as -1 rather than as a misleading value.

Edge cases: `records / 10` is zero for small counts, so the small size is at least 1. When the import throws, `measure` must clear `Maindm` before returning false, because the `TMaindm` it points to is going out of scope. `main` then returns 1. The file-size line goes away, since there are two files now. The per-size lines keep the absolute peaks alongside growth. The final line keeps the large size's records, imported, invalid, both rates and the ratio under their old names. It drops the absolute peak keys, and it adds the small size's ratio plus growth and over-floor figures for both sizes, keyed by record count. Anything that parses that line probably needs a look.

There is nothing to unit-test in a benchmark. What I check by hand is that both sizes report the same invalid count relative to their size, the rates are plausible, and the over-floor growth at the full size is not roughly ten times that at a tenth. The import's own correctness, including a crash leaving the log matching the store, is covered by the sample import tests.